Undo bookkeeping is spread across callers. Every piece of code that changes the puzzle has to remember to record the change in the undo histories, reset them, or mark the document modified, and it has to be handed an UndoHistories object to do that. The command-line fill path builds a throwaway history only to satisfy the solution browser's signature. This is error-prone: one forgotten call leaves undo or the modified flag out of step with the puzzle. All puzzle changes should go through the document, so the right bookkeeping follows from the kind of change being made.

Right now Rooster2Doc exposes puzzle as a public member. Anyone holding the document can write to it directly. Whatever undo or modified-state handling goes with a change is left to the caller. In the command-line fill code, TakeSolution creates a local UndoHistories just to pass to SolutionBrowser::OnSolutionsDone. It then flips doc.puzzle.search.fillWithLastShown to true and back around that call. ReadFillOptions, RunFill, the region parsing, the --lock handling and the output writers all reach into doc.puzzle as a plain field.

The root cause is that reading and writing share one path. The browser also shows the pattern everywhere. OnSolutionsDone either marks the doc modified or restores the backup grid, then calls undo.ResetFillUndo. TakeOverSolution resets and then calls RecordChange. OnShowBest pushes a shape undo only while the phase is Vormen. Each of these is a policy choice written out by hand at the call site.

I want the puzzle to be read-only through doc.puzzle(), and writes to go through a scoped PuzzleEdit that takes an EditKind. The kinds are a normal recorded change, Setting, Shown, ShownStep and Restart. The edit decides what to do with the history and the modified flag when it ends. I considered keeping UndoHistories and passing it in more consistently, but the code itself argues against that. The CLI has no undo at all and still had to fake one. Once the bookkeeping lives with the document, that fake goes away, and so do the UndoHistories parameters on the browser and properties. The undo_history.h includes go with them.

In this file the work is mostly mechanical: every read becomes doc.puzzle(). The writes need care. The --lock path has to hand LockNamedWords a mutable puzzle, so it gets PuzzleEdit(doc).puzzle(). That is a default edit, which is probably fine because the CLI then saves and exits. In TakeSolution I read the user's own fillWithLastShown value through puzzle() before forcing it true with a Setting edit. After OnSolutionsDone, a second Setting edit puts the value back. The temporaries end at the end of each full expression, so each edit commits before the next line runs. I still need to check how ApplySearchOptions writes options now that doc.puzzle is no longer a field; it probably needs its own edit.

One edge case is that restoring fillWithLastShown counts as a Setting change. It might mark the document modified even though the net value is unchanged. That could matter if SavePuzzle, which is called right after, looks at the modified flag. I need to confirm how Setting affects it. In OnSolutionsDone the browser now issues a Setting commit when keeping the shown fill, and a Shown edit when restoring the backup. It then always issues a Restart, which replaces the old ResetFillUndo. The grid controller's ResetFillUndo after a search also becomes a Restart commit. In the properties code, Resize runs one Restart edit that covers both Resize and BuildWords, replacing ResetShapeUndo.

Tests should pin down the following. The fill command with a solution number writes that solution's grid. The saved file keeps the puzzle's original fillWithLastShown value. Taking over a solution leaves exactly one undoable step back to the pre-search grid. Showing the best fill while shaping can be undone in one step, while showing it in other phases adds no undo entry. Finishing the browse without keeping the fill restores the backup grid and does not mark the document modified.